The search screen can show scan results but cannot keep them, so a long scan has to be run again each time. Users want to save the results to a scanning log file they name, and later load such a log back. Saving needs a save-file chooser that asks before replacing an existing file, and tests must be able to script it.

The prompter abstraction gives only one file chooser today, ChooseOpenFile, which picks an existing file. WidgetPrompter backs it with QFileDialog. ScriptedPrompter records a "file" entry in shown and takes the next entry from files, or notes the title in unanswered and returns nothing. Saving a log needs a chooser that can name a file that does not exist yet, and QFileDialog::getSaveFileName does that. It also asks the user before replacing a file, so no confirmation code is needed here. I add ChooseSaveFile to the interface. The widget version starts in QDir::homePath(), as the open chooser probably does, and treats an empty result as cancelled.

In the scripted prompter I move the body of the open chooser into a private helper, NextFile, that takes the kind. Both choosers then share one queue of scripted files. Only the recorded kind differs, "file" or "savefile", so tests can tell the two apart through Texts. Tests should check that kind, that a cancelled save returns nothing, and that an unscripted save lands in unanswered.